Writes that replace a whole file, such as saving a profile or copying one file over another, should never leave a half-written file. The old file's mode and owner must carry over, and a symbolic link must stay a link. Readers should see either the old contents or the new.

The profile code carries its own `FollowLinks`, and probably its own temp-file-and-rename steps. The copy that overwrites a file probably writes into the destination in place. So each writer handles this on its own, and a failure partway can leave a truncated file. I want one routine next to `ReadFullyAt` and `WriteFullyAt`. `ReplaceFileWith` takes a `fill` callback, so `CopyOver` can stream from its source without holding the whole file in memory. `ReplaceFile` covers the common case of a byte string.

The steps are these. Resolve the path, then follow links, resolving a relative link target against the link's own folder. Create the temp file with `mkostemp` in the same folder, because a rename only replaces atomically within one filesystem. Fill it. Copy the owner first and then the mode, since `fchown` clears set-id bits; if that `fchown` fails, fall back to setting the group only. A new file gets `0666 & ~umask`. Then `fsync`, `rename`, and `fsync` the folder. On a failure of `fill`, `fsync`, `close` or `rename`, unlink the temp file and return the errno. `FollowLinks` moves here, and the header needs the functional and string headers.

Tests should pin these down:
- A failing `fill` leaves the old file intact and nothing beside it.
- Mode and owner survive.
- A symbolic link is written through to its target and stays a link.
- A missing file gets the umask mode.